Opening a font file today only ever gives the first font in it. Many real files hold several: UTFT-style C files with SmallFont, BigFont and SevenSegNumFont, and BASIC programs with more than one DefineFont block. The other fonts cannot be reached, and some byte arrays of other declared types are refused outright. Every font in a file should be found, listed with its name, size and character range, and choosable by number, array name or DefineFont number. Read warnings should be summarised, and the user should be told when a format cannot draw the font as saved.

Right now the header offers `read_font_file(path)`. It reads a file and hands back one `FontReadResult`, the first font found. `adopt_font` then replaces the model's header, texts, glyph table and grid with it. The BAS reader walks lines until it finds a DefineFont and reads that one block. Nothing records where a font sits in the text, and nothing offers a second font. To fix this, I split reading into two steps. First the file is scanned whole: it is read, its content and stamp are kept, and a `FontScan` lists its entries. Then a chosen entry is read from that kept content. Keeping the content and stamp in the scan result matters because reading the entry and later writing it back in place have to work on the same text. That text is also the file as it was when read. Scanning again at each step would risk a mismatch.

A scan that finds nothing is a refusal, so a result with `ok` set always has at least one entry. The same applies to unknown extensions and unreadable files, each with a message that names the file. An explicit `format` overrides the extension. `read_font_entry` gives a failed result, not undefined behaviour, when the index is out of range. `find_font_entry` accepts three kinds of choice: a 1-based number, an array name, or "#N" for a DefineFont number, because BAS blocks are known by that number. Anything else fills `problem`. A font with no name is described by its position.

Two more helpers go here so every caller reports the same way. `warning_summary` caps the output at ten warnings plus a count of the rest. `drawing_problems` flags codes past 255 and, for C, widths that are not multiples of 8. The corpus test has to pin down each file's full font list in order: names, headers and warning counts. That includes the three fonts of the default-font files and the two DefineFont blocks, #8 and #10, in the lunar program.